The file that admits newly found devices still defines a `DeviceFinder` member and includes the finder's header. That ties device admission back to the finder class. Each discovery piece should depend only on what it uses, and the finder's own task entry points should live with the finder.

Right now this file includes "device_finder.h" only because it defines `DeviceFinder::add_new_item_task`, which forwards to `_admissions->admit` when admissions exist. It also keeps an unused `NOT_PROVIDED_TEXT` constant in its anonymous namespace. The free `add_new_item` function, which prints an admission failure entry to the report, does not need the finder at all. The SSDP and legacy search files are also shedding their finder include, so the finder's task wrappers belong in the finder's own source, next to `ssdp_search_task`, `old_search_task` and `change_ip_multicast_task`.

I will move `add_new_item_task` there unchanged, keeping its null check on `_admissions`. Then I drop the include and the dead constant here. I still need to look at whether anything in this file relied on declarations that came only through that header. A build plus a test of admission should pin down two things: a record passed in through the SSDP context's `admit` callback still reaches the admissions object, and nothing happens when `_admissions` is absent.